When writing an image fails, the error text sometimes spans several lines or carries stray whitespace, because it comes straight from the underlying image libraries. Callers show the error as a single line, so these messages come out broken or awkward. Every failure from the image writer should give a clean, one-line message.

Today WriteImage is the public entry point. It finds the encoder for the clsid, then hands off to the writers, such as WriteTiff with the chosen compression and depth. Whatever text they put in strError goes back to the caller unchanged. Some of those texts come from the libraries and can contain line breaks or runs of spaces, while callers expect one line. I could clean the text in each writer's failure path, for example in a helper like the Fail used in WriteGif. But that means touching several places, and a new writer or error path could easily be missed. Cleaning it in every caller would just repeat the same work.

So I move the current body into the anonymous namespace as Write. WriteImage becomes a thin wrapper that returns true on success and otherwise applies QString::simplified to strError. That trims the ends and folds every run of whitespace, newlines included, into one space. An empty message stays empty, and on success strError is left alone. A test should make a write fail with a multi-line message and check that no line break survives. How to provoke such a failure reliably still needs a look.